The employee window exposes its event handlers, such as FormShow, BitBtnAddClick and BtnCloseClick, as public methods. Tests and other code can call them directly, which bypasses how an operator actually reaches them. Only showing the window and clicking its buttons should drive that behaviour, so these handlers should stop being part of the public interface.

Right now TfmEmployee declares FormShow, BitBtnAddClick, BitBtnModiClick, BitBtnDelClick, BtnSetRightClick, BitBtnDeptClick and BtnCloseClick as public. The tests exploit this by calling form.FormShow() or form.BitBtnDelClick() directly. That exercises the handler but skips the path through showEvent and the buttons' clicked signals, so a broken connection would go unnoticed. I'll move all seven into the private section next to FormClose. The public surface then keeps only the constructor, clientDataSet() and grid(). showEvent stays as the protected override, and it probably still calls FormShow internally.

I'm doing the same for NumberedListWindow and TfmSetTime. In TfmSetTime, FormClose stays public. The tests switch to show() and test::Click on the named buttons (BitBtnAdd, BitBtnModi, BitBtnDel, BtnOk). The same goes for the dialog's BtnOkClick and FormShow calls. So TfmEmployeeDialog probably needs the same hiding, and that header still needs a look. Any other caller of these handlers outside the class would stop compiling, so I still need to search for them. The tests should show that clicking a button by name reaches the same behaviour the direct calls did.